When several units load at once, whether through several ports, every port or a station, the only view of what is happening is the bench machine's own terminal. Nobody on the line can see from elsewhere which unit is on which port, how far each load has got or how it ended, and a monitoring system has nothing to scrape. The same gap exists for the record read with --history. The command-line tool should be able to serve a read-only live page and Prometheus metrics over HTTP on a port the user picks. It should listen on loopback by default and accept an optional bearer token read from a file.

The option parser builds a getopt table from the LongOnly enum, writes each value into CliOptions, and then checks which options go together. It already has rules of this kind: options that belong to tolvane-cli are refused in the bench window, --history refuses the load options, and --csv cannot be combined with --json or --stats. I need to add two long options, --serve and --serve-token. Both carry a value, so they become required_argument entries. Each gets an enum value next to --record and --record-spool, and a paragraph in the help text written in the same plain, terse style as the rest.

The value of --serve is "[ADDR:]PORT". I want it checked when the command line is parsed, not later when the server tries to bind. A bad address should come back as a command-line error, the same way --record's mistakes do. So I'll write a free function, ParseServeAddress, that fills a ServeAddress holding a host and a port. I'll declare it in the header so the code that starts the server can use the same parse. The parser only validates here and keeps the raw string in o.serve. Keeping the raw string lets the run code treat the option and TOLVANE_SERVE the same way, since both are just text.

The parse splits on the last colon. Without a colon the whole string is the port and the host stays 127.0.0.1, so the server stays on loopback unless someone asks for more. An IPv6 address has to be written in brackets. "[::1]:8080" is unwrapped to "::1". A host that still contains a colon once the bracket case is handled is refused with a hint, because otherwise "::1:8080" would split in the wrong place without any warning. Any other host must be non-empty and use only letters, digits, '.', ':', '-' and '_'. The port must be one to five digits and at most 65535. Checking the length before calling std::stoi means the conversion can never throw. Port 0 is allowed on purpose: it means "any free port", and the run reports the chosen one on standard error.

The combination rules need careful thought. The bench window must refuse both options, and its error message now names --serve. --serve-token without --serve makes no sense and is refused. --serve needs either a bench run (Bench(): several ports, all ports, or the station) or --history. A single unit gets no page. With --history, the page takes the place of the text output, so --csv, --json and --stats are refused alongside it. An empty --serve-token is refused outright. I leave the token's fallbacks to TOLVANE_SERVE_TOKEN_FILE and the systemd credential to whatever code starts the server, and the help text documents them. The run side probably already reads TOLVANE_SERVE only when there are several units, which matches the rule here.

The rest of the work lives outside the parser: CliOptions gets the two strings, and the runner wraps the view in a board and starts the server. I should still check that the --history path actually starts a server. If it doesn't yet, the option is accepted and then quietly does nothing.

Tests for ParseServeAddress should cover these cases. "8080" gives 127.0.0.1:8080. "0.0.0.0:8080" and "[::1]:8080" parse to the right host. "0" is accepted. "::1:8080", ":8080", "65536", "123456", "abc" and a host containing '/' are all refused. On the command line: --serve with a single port fails, --serve-token alone fails, --history with --serve and --csv fails, the bench window refuses --serve, and --all-ports with --serve 9000 parses successfully.